The layout test that flags clipped texts only looks at what each label and button shows at the moment it runs. Connection panel buttons that read 连接 while idle switch to 断开 or 关闭 once a link or stream is up, and those longer states are never measured. Combo box items are not checked at all, so a stream type name can be cut off in some fonts. The test also starts the application differently from the real program, so fonts and scaling may differ. The test should catch all of these, and the stream type box should show its longest name in full.

Today clippedTexts walks the widgets under the root. For a label or a fixed-size button it takes the one text shown and a room value. For a button the room is its width minus 2 when the width is 40 or less, and minus 14 otherwise. Then one block at the end of the loop measures the text. It skips empty, multi-line and rich texts, forgives two thirds of a trailing full-width colon, and reports the widget path, text, need and room when need is greater than room. Every other widget type is skipped with continue. So the check sees only what is on screen in the test's idle state.

That leaves two blind spots. A connection button built while nothing is connected shows 连接, but the code changes it to 断开 or 关闭 later, and those may not fit the same width. A non-editable combo box shows whichever item is selected, and any item can be chosen, yet none are measured. The stream type box is a real case. Its width was fixed in the form for the fonts the form was drawn with, and "UDP Raw" and the other names may overflow under a different font.

I will move the measuring block into its own function that takes the text and the room. That way a single widget can be checked against several texts without copying the colon and rich-text rules. For buttons I keep a small list of the state texts, idle text first, and pass each through QCoreApplication::translate with the "Vistrel" context. When a button currently shows the translated idle text, I check each of the other states against its room. I skip the text it already shows because the normal check at the end covers it. I do not guess which buttons toggle from object names. Matching the idle text is simpler and follows the string the code actually uses.

For combo boxes, guessing padding the way the button branch does would be fragile, because the arrow and frame depend on the style. Instead I build a QStyleOptionComboBox, set the frame from hasFrame, and ask the style for the SC_ComboBoxEditField rectangle. Its width is the room. Editable boxes are skipped, since their field scrolls. Every item text is then checked against that room.

The test should measure in the same fonts and scaling the user gets. So its main should call the same setup as the program's main. That probably means Set_Application_Attributes in place of the two hand-set attributes, and Install_Default_Font before the resources load. Otherwise the new checks pass or fail for reasons unrelated to real use. With the check in place, the stream type box has to be fixed too. In InitControlPanel I will set AdjustToContents and widen the box to its size hint when that is larger, never narrowing the width the form gave it. The test should then report nothing for the idle panel, and it should fail if a state text or a combo item is made longer than its widget.